Three test and benchmark sources each carry an identical hand-written class that makes a unique temporary root directory and removes it afterwards. They differ only in the name prefix. The copies should collapse into one shared, reusable helper so that a fix to temp-directory handling lands everywhere at once. Each test keeps its own recognisable prefix.

Each of the benchmark, run and tap test files defines its own TempRoot. It builds a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls fs::remove_all, with an error_code so the destructor does not throw. The class is non-copyable and exposes path(). The only per-file difference is the prefix: teskel-bench, teskel-run and teskel-tap. The copies will drift over time.

I'll move the logic into a shared teskel::test::TempDir in teskel/temp_dir.h, which takes the prefix as a constructor argument. I'll keep a thin TempRoot struct in each file that derives from it and passes its prefix. That way existing uses of TempRoot and its path() keep compiling without touching each call site. The shared class must keep the same behaviour: throw when mkdtemp fails, clean up on destruction without throwing, forbid copies, and return the path by const reference. A test should check that the directory exists with the prefix while the object is alive and is gone after destruction. Other copies may exist elsewhere and still need a look.